The device simulator's configuration file cannot describe a MegaRAID or SAS IT/IR controller, so tools that talk to such controllers have nothing to run against. Users want to write a "megaraid" section that gives the controller's id, type (megaraid or sas), system_drives, enclosure_drives, drive_blocks and an optional enclosure. A configuration that names only controllers should be accepted. Bad setups should be rejected when the file is loaded. Enclosures also need to say how many ESIs they have (esis) and how long an ESI takes to restart after a firmware download (esi_restart_ms).

The parser reads section headers into a Section enum that knows only host, pair, enclosure and disk. Each section's key/value lines go to a per-kind handler: enclosureKey, diskKey and so on. Any other kind fails with a message that lists the valid kinds. After reading, finish() checks addresses and sorts hosts. parseSimConfig then refuses a file with no pairs, enclosures or disks. A controller has no SCSI address of its own, so it fits none of these kinds. I am adding a kMegaRaid section and a megaRaidKey handler, and appending "megaraid" to the unknown-kind message so the hint stays complete.

Each megaraid section appends an entry to config_->megaraids and records its name. I keep the key handling in the existing style. Numbers go through number() with ranges: id up to 0xFFFFFF, system_drives up to 255, enclosure_drives up to 254. drive_blocks uses parseUnsigned and must be nonzero. type is compared in lower case and becomes the sasItIr flag, with only "megaraid" and "sas" accepted. enclosure is stored as a plain name because the enclosure it refers to may appear later in the file. For that reason I cannot resolve it inside the key handler.

Checks that span the whole file belong in a separate finishMegaRaids, called from finish() after the disk address claims and before the host sort. When no id is given, a controller takes its position in the list as its id. This relies on MegaRaidConfig defaulting id to something negative, which I still need to confirm in the struct. Ids must be unique, and a std::set catches repeats. The named enclosure has to exist, found by ses.name in config_->enclosures, and enclosure_drives cannot exceed that enclosure's slots. Without an enclosure the slot count is zero, so enclosure_drives must then be zero. Storelib's drive list has 256 entries and I hold one back, so system_drives plus enclosure_drives plus one must not exceed 256. These checks need <set> and <algorithm>, so I should check the includes.

I considered making a controller an enclosure variant instead. That would pull it into address claiming and SES handling, neither of which applies to it. A distinct list is simpler. The "names no device" check must also count megaraids, otherwise a controller-only file would be refused.

The enclosure side gains two keys. esis accepts 0 to 2, which matches the SES code: it reports two ESI elements whenever any are present and marks the uninstalled one. esi_restart_ms accepts 0 to 600000 and is the delay before a downloaded image settles and the reporting ESI switches. The range check is all the parser does here.

Tests should cover these cases. A file with only a megaraid section parses, and default ids follow file order. Duplicate ids fail, as does an unknown enclosure name. enclosure_drives above the slot count fails, and so does any nonzero enclosure_drives with no enclosure. A drive total of 255 passes while 256 fails. type must be megaraid or sas, and drive_blocks of 0 is rejected. An unknown kind's error now lists megaraid. For enclosures, esis of 3 and esi_restart_ms above 600000 are rejected.